A seek, such as a --scene start or a jump back, can only go on from a place kept at the start of a part, between two modules. To reach a scene deep inside a long part, the show has to replay that part from its beginning every time. The show's state should also be kept as each scene is about to begin, including the part's locals and the module playing at that point. A later seek can then go on from the nearest kept scene start. The result must be exactly what the full run would have reached.

Right now `RunPart` builds fresh locals, calls `setUp`, runs every entry of the table through `RunScenes`, then calls `cleanUp`. `RunScenes` only checks each entry's `Runs` test and calls `RunScene`, so nothing is recorded between scenes. Before this, `KeepSoundPlace` gave up whenever a module was loaded or playing. That is why a place could only be kept between modules, which means at a part's start. The sound side now keeps and replays a playing module, so the scene runner becomes the natural place to offer a kept start at every scene.

Before each entry, `RunScenes` will hand `PassSceneStart` three things: the scene's `ProgrammeIndex`, the module the locals hold, and a callback that copies the locals into a `std::any`. The copy is made lazily so it only happens when a place is actually kept. I pass the module as a pointer-to-member of `Locals` rather than adding a common base or a virtual accessor. That keeps each part's locals a plain struct, and each part's call site only has to name its own member, for example `&MainLocals::MainModule`.

Not every part's locals can be copied. The opening's locals own a page. I guard both the keeping and the resuming with `if constexpr (std::is_copy_constructible_v<Locals>)`, so such parts still compile and simply never keep a scene start. That is acceptable because the opening's scenes are reached quickly from the start anyway. The call happens before the `Runs` test, so a scene that ends up skipped can still be a kept start; that matches where the programme index stands.

On resume, `RunPart` asks `TakeResumedScene` for a kept scene. If there is one, it `any_cast`s the locals back and overwrites the module member with `scene->Module`. It has to be that handle, because the copied handle is stale: the module was loaded again by `ResumeSound`. It then skips the table entries until the one with the kept index and does not call `setUp`. If no entry matches, `first` ends at the table's size and no scenes run. The kept index should always come from this table, but that path is worth a look. `cleanUp` still runs either way. I also declare `PicturesWholeAt`. A seek skips drawing in scenes whose pictures cannot reach its target, so a start kept mid-seek is only sound when the pages are whole as seen from that index. Whatever keeps starts probably needs to consult it.

Tests should pin down several things. A run resumed from a middle scene must produce the same frames, locals and sound as a full run. `setUp` must not be called on resume. The opening part must still build and never keep a start. A start taken where pictures were skipped must not be kept.